The strength line under the pages is worked out on the window's own thread, and it is recomputed each time a setting changes. With a long combination list, such as one with many of the user's own symbol items, that figure can take a long time. Meanwhile the window freezes and clicks wait. The window should stay responsive while a slow figure is worked out. The line should say that the figure is being worked out, and the figure that finally appears should match the settings as they stand after any further changes.

Today UpdateStrength builds the GenerationSettings from the controls and calls ComputeRecipeEntropy directly, then writes the text into strengthLabel. For a combination list of many own-symbol items that evaluation is slow. Because it runs inline, a click on "Don't generate a simple password" cannot be handled until the old figure is finished. The figure then has to be computed again for the new state, so the user waits twice.

I move the evaluation onto an EntropyWorker thread. Each question gets a number, and OnStrengthWorkedOut, reached through CallAfter, ignores any answer that is not for the latest question. The worker must be able to stop work that is under way, so the entropy code gets a stop callback and a stopped result. A stopped result carries no figure, and the window simply asks again through ScheduleStrength. A short patience timer, kStrengthPatienceMilliseconds, avoids flashing "working it out" for quick figures: the line changes only if no answer comes in time. The page that makes no password needs no worker, so it cancels and shows "none" at once. The dictionary is settled on the window's thread before asking, as Create would do. The destructor resets the worker first so no figure arrives after the window is gone.

In this test file I add a test built on a new UseCharItems helper. It turns off Standard mode and sets DeterSimplePassword. It fills CombinationUseChar with OwnSymbolItems(120) and opens the window. It checks that "Strength: working it out..." shows. It clicks the check box and confirms the click handler ran while that line was still shown. It then waits, for up to a minute, for the exact figure of the unchecked settings, which it computes directly with ComputeRecipeEntropy.